The Linux game window's sound effects decide on their own what to play and when, including the cascade chime count, instead of using the shared sound layer the other front ends use. That logic should live in one shared place, with the Linux side only wiring clips to its sound devices, so behaviour stays consistent across front ends.

Today TSoundEffects owns a TSoundPlayer and exposes it through Player(). It also carries the Chimes constant of 26, with the comment that no game makes more than 26 passes because each removes at least 3 of the well's 78 jewels. So the choice of which sound plays when, and the cascade chime limit, sit inside this Linux-specific class. I want that decision-making to come from the shared layer the header now names, TSoundCues and TSoundMachine. TSoundEffects should keep the TSoundOutput overrides such as DueIn and SetOn and just connect the cues to the compiled clips and to a Linux device.

I split ownership into three parts: a TLinuxSoundDevice, a TSoundThread that drives it, and the TSoundCues. Member order matters here. Members are destroyed in reverse order, so declaring the device first means the thread ends before the device goes, and I note that beside the member. Removing Player() and Chimes probably breaks callers that reach into the player or use the constant, so I still need to look for them and point them at the shared layer. A test should pin down that SetOn(false) keeps the window silent and that cue timing matches the shared machine.